The TIFF band-decoding tests carry their own copies of test helpers. These are the noise-texture generator, the encode-to-bytes wrapper, the loop that compares a reduced decode with a whole decode at several factors, and the death-test body that decodes a large frame under an address-space limit. Other band-decoded formats need the same checks, and copying the code per format lets it drift. The TIFF tests should use shared helpers for all of this. What they check and how strictly must stay the same.

Today the TIFF band-decoding test file builds everything itself. `texture` fills a Mat with uniform noise from `cv::RNG(11)`, using range 65536 for unsigned 16-bit depth and 256 otherwise. `tiff` calls `cv::imencode(".tif", ...)`. The strip-layout test decodes each file whole with `fw::decodeFrameImage`. It then compares `fw::decodeFrameImageReduced` against `fw::reduceFrameImage` for factors 2, 4 and 8, requiring equal size, type `CV_8UC3` and an infinity norm of zero. The death test contains a function that encodes an 8000 x 6000 frame with an 8x8 bright patch at (4000, 3000). It reads the process size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 32 MiB, decodes reduced by 8, checks the 1000 x 750 result at (375, 500) and (0, 0), and exits 0 or 1.

None of this depends on TIFF except the encoding call. Another band decoder, probably for another format, wants exactly these checks. Keeping them here means copying them, and the copies will diverge. One copy might end up tightening its tolerance while another keeps an older frame size.

I plan to move them into a shared test-support header, with the helpers in a `bandtest` namespace. `noise(cols, rows, type, seed)` takes the seed as a parameter so that `texture` here still passes 11 and produces identical images. `encoded(ext, image, params)` generalises the imencode wrapper, and the PNG negative case can use it directly in place of its inline imencode. `expectReducedLikeTheWholeDecode(kind, bytes)` holds the whole-versus-reduced loop and its `kind` label so failure messages still name the strip layout. `decodeLargeFrameUnderAddressLimit` takes an encoder callable, so TIFF passes a lambda wrapping `tiff`. The format-specific parts stay local: `isBandDecodableTiff` and `reducesWhileDecoding` assertions, the truncated-file case and the bogus-header case. I considered a parameterised test fixture instead. Free helper functions are simpler and let each format keep its own test names and death-test guards.

Edge cases need care in the move. Inside the shared helper, the ASSERTs in the comparison loop only return from that helper, not from the calling test. A failure on the empty whole decode would previously have stopped the test, and now it only stops that helper call. Because the call sits at the end of the loop body, the remaining layouts still get checked, which is acceptable. The death-test helper must keep calling `std::exit` with the result, and the sanitizer guard stays around the test in this file. The statm-based limit only works on Linux, which is unchanged.

Alongside this, the new header and its source need writing, and the build must add that source to the test targets. This file drops its direct includes of `sys/resource.h`, `unistd.h`, `opencv2/imgcodecs.hpp`, `cstdlib` and `fstream`, and also `frame_image_decoding.h`. It then relies on the support header for cv types. I should check that the header pulls in OpenCV core and gtest as needed.

The tests should pin down the same things as before. Every strip layout must reduce bit-exactly to the reduced whole decode at factors 2, 4 and 8. Non-TIFF and truncated inputs must be rejected. The large frame must decode within 32 MiB of headroom and come out with the right size and pixels. I'll confirm the suite still passes with unchanged expectations.